Rereading the current row of a table currently resets every grid that shows the table, so the grid loses its scroll position and current cell for a single record. Only that row should repaint with its fresh values, and the grid should keep its place.

Today `FieldGridModel` listens only to `Table::viewChanged`, which it answers with a full reset that drops both its count and its row cache. `refreshCurrentRow` in `Table` is moving from `viewChanged` to its own current-row signal. So this model has to subscribe to that signal, or it would keep showing stale values for the refreshed row. `TableModel` gets the same subscription. A full reset would be correct but too heavy, and refetching the whole cache would cost a query for a single row.

In the handler I take `m_table.rowNumber()`. I do nothing if the row is negative, if the model has not counted yet, or if the row is at or past `m_rowCount`. In those cases nothing is on screen that could be stale, and a later fetch reads the row anew. When the model is cached, I refill that row's cached values from the table's current row. In either case I then emit `dataChanged` across that one row, all columns.

A test should check that rereading the current row causes no `modelReset` and one `dataChanged` limited to that row. It should also check that `data()` returns the new values while cached, and that an uncounted model stays silent.